When the modem signal lines of a real serial device cannot be read, the port reports them as 0. Callers cannot tell that apart from all lines being off. A telnet peer that asks for modem state, or a poller watching CTS/DSR, is then told that every line dropped when in fact the state is unknown. A failed line read should come back as "unknown" to direct callers and to poll callbacks, and be kept distinct from a genuine all-off reading. The error should still be reported as it is today.

Right now RealSerialPort::GetLines returns 0 when line_io_.GetLines fails, after calling ReportLineError with "Cannot get signal lines". The PollLines timer handler repeats the same read and error report inline, then calls back with 0. SetLines has a third copy of the read, and it returns early on failure. So in two of the three places a failure looks exactly like "no lines asserted". That is what leads the telnet side to announce a spurious drop.

I'm changing GetLines to return std::optional<unsigned int> and to give back nullopt on failure. The base SerialPort default still returns 0, because a port without modem lines really does know they are all off. Once GetLines reports failure properly, SetLines and the poll handler can simply call it instead of duplicating the read. That gathers all read failures behind one ReportLineError call on get_errors_, so they share one summary. I'm keeping the poll callback firing even on failure, now with nullopt, so the poller can schedule its next poll. The alternative of skipping the callback would stall polling. LinesCallback becomes a function taking an optional.

Every override and caller has to follow. That means the header declaration, the telnet engine's kSetModemStateMask reply (which should notify only when a value is known), the network role's GetLines override, and the test fakes. Tests should pin down several things. A failed GetLines returns nullopt, not 0. SetLines changes nothing on failure. A failed poll still calls back with nullopt and a later successful poll returns real bits. The failure joins the summarised errors. The virtual port still reports a known 0.